This file does not match the project's brace and comment style. Function bodies open with the brace on its own line, and the closing namespace comment has two spaces before the slashes. It should be brought in line with the rest of the codebase so formatting checks and reviews stay quiet. Behaviour must not change.

The file is correct but inconsistent. withLfLineEnds and runDump both put their opening brace on a separate line. The comment closing the anonymous namespace is written with two spaces before the "//". The house style is probably enforced by a formatter config, and it probably wants attached braces and a single space before trailing comments. So I'll move each opening brace onto its signature line and shorten that gap to one space. That is the cheapest way to make the file match. Running the formatter over the whole project could touch many unrelated files at once, so I'm keeping this to the one file.

Nothing semantic moves. The CR LF to LF conversion loop, the readMidiFile call and the output of toText stay exactly as they are. Existing tests of runDump's output and return code should pass unchanged, and no new test is needed. If there is a format-check step, it is the thing that should now be clean for this file.